Today vlxctl has no way to send a report to the maker. The GUI's report composer can, but scripts and people without a display cannot. vlxctl should be able to build the same report, send it by the configured method or print it, and work even when no controller is attached.

The options struct in this header only holds what the existing commands need: lens commands, port, config, and --ca-file for the update path. A report command needs its own state. That means the report type as an index into the type words, optional comment and lens-name overrides, a problem text, and switches for attaching lens data, printing only, and sending directly. It also needs a mail server and a support address that override the stored settings for this one run. I make comment and lens std::optional so that "not given" stays different from "given empty", since lens falls back to the identified lens. --ca-file is reused rather than duplicated.

The report command runs through the device session, so I also update the IsLensCommand comment. That comment had already fallen behind once: it did not mention config. The parser has to map bug/feature/lens/general/tovaro to indices and reject anything else. The session has to carry on when no controller is found. Tests should cover type parsing, a rejected extra argument, and --print sending nothing.